The simulator's fault option strings, the PATTERN=ACTION text that injects faults, are called "specs" in some places and "rules" in others. The fuzz harness for the device bootloader still says "fault specs" and names its local "spec". Call them "fault rules" everywhere so the code, comments and error messages read the same way.

The harness's device() pulls up to three fault strings from the fuzz input (in.byte() % 4). It hands each one to devsim::parse_fault, checks that exactly one of fault or error is set, and keeps the parsed fault. The header comment calls these "fault specs", and the byte buffer is a local named spec. The parser's parameter and its error helper are being renamed to rule, and so is the other fuzzer's comment and the parse table's field. Leaving this harness on the old word would keep the inconsistency.

This is a rename only. I change the comment wording and the local variable, and the input layout, the FUZZ_CHECK invariant and the control flow stay as they are. No new test is needed. The existing fuzz check and the parse table already cover parse_fault's behaviour. The test named FaultSpecs probably deserves a look later, but renaming it is outside this harness.